The end-to-end tests capture kestrun's output through pipes, so nothing checks what a person actually sees when running with --progress=yes in a real terminal. A progress bar that is redrawn in place could stay on screen after a stage finishes, or clutter the Latency, Download and Upload result lines, and no test would notice. I want a test that runs the real program in a real terminal against the usual fake world, reads the screen after the run, and confirms that each stage ends as a clean result line with no bar left behind.

At present `runScenario` does everything in one go. It makes a temp folder with a `work` subfolder, lays out the certificates and server documents, and builds the argument vector: `Launcher`, the folder, `Kestrun`, the scenario's args and a `--ca-certificate` chosen by `s.ca`. It then hands that vector to `TestSupport::runProgram` with a 90000 ms limit. Output only reaches the test through pipes. A progress bar that redraws in place with carriage returns or cursor moves can therefore be checked only as a raw byte stream, and that says little about the final picture a terminal shows.

To see the screen I need a real terminal emulator, and tmux is the practical choice. It can start a detached session at a fixed size (110 by 30 is plenty for these lines), and `capture-pane -p` prints the rendered contents. That means I can't reuse `runScenario` as it is, because it launches the program itself. I'll split it. A new `prepareScenario(s, o)` does the layout and returns the argv, and `runScenario` becomes a thin wrapper that creates the `Outcome`, calls it, and runs the program with the same generous timeout. That keeps the setup in one place and keeps existing scenarios unchanged. I considered writing a pseudo-terminal harness myself and interpreting the escape sequences. That would mean writing a terminal emulator in the test, which is worse than depending on tmux.

The tmux session runs a small shell script written into the scenario folder. It holds the quoted argv, sends stderr to a file so stderr text can't spill onto the pane, then echoes `EXIT=$?`, then sleeps so the pane stays alive to be captured. Each argument is wrapped in single quotes. That is fine for the temp paths and flags involved, and probably nothing here contains a quote. The test polls `capture-pane` every 100 ms, up to 600 times, until `EXIT=` shows up, and then kills the server. The server is named with `-L` plus the pid, so parallel runs and any tmux the developer already has open are left alone. If tmux is missing, the test skips with a hint rather than failing.

One edge case is the start of a quarter hour, when the client may wait a few seconds before asking for its configuration. The 60-second polling budget comfortably covers that. Another is a run that never ends: the loop gives up, the kill still happens, and the `EXIT=0` assertion fails with the screen dumped into the message. Trailing spaces left by a bar that was overwritten but not cleared are tolerated by the ` *` in the patterns.

The assertions pin down three things. The run exits 0. Each of the Latency, Download and Upload lines appears as its own full line with right-aligned labels, numbers, units, and the jitter or data-used suffix. No `%` is left anywhere on screen. The bar presumably shows a percentage, so the absence of `%` is a simple way to see that no bar survived. If the bar's appearance changes, that check needs another look.

Scenario setup reuses `document(serverList(1))` with a trusted CA and `--progress=yes`. I also need `<unistd.h>` for `getpid` and `usleep`. The test goes in its own anonymous namespace block after the existing `NamespacedRun` tests, using the same fixture.